The dashboard can only be served over plain HTTP with no password. Anyone exposing it beyond localhost has no way to turn on TLS or basic auth. I want a `--web-config FILE` option that reads TLS and basic-auth settings from a file in the same format as the Prometheus exporters' `--web.config.file`. It should be accepted when running in the console and when installing the Windows service, and the installed service must keep it. `--uninstall-service` must keep refusing extra options. The printed and opened dashboard address should say https when TLS is on.

Today the option table knows `--port`, `--bind` and `--no-browser`, and `Settings` holds only a port, an optional bind address and the browser flag. `serviceArguments` writes back only port and bind, so an installed service could never learn about a web configuration. The uninstall check rejects port, bind and no-browser, and `dashboardAddress` always builds an `http://` address. I need a new option that takes a FILE value and lands in `Settings` as an optional string. I keep it a UTF-8 string exactly as given rather than a filesystem path, so the parser stays platform-neutral. The conversion to a path can happen where the file is opened, probably through a small helper in main. The new option also has to join the usage synopsis, including the Windows install line, and the install-service help text.

The parser never reads the file, so it cannot know whether TLS is on. For that reason I give `dashboardAddress` a separate `tls` flag that defaults to false. Existing callers keep printing `http://`, and only main, once it has read the web configuration, asks for `https://`. The scheme is the only thing that flag should change; host, brackets for IPv6 and port stay as before. With a password in place, the startup probe will get 401 rather than 200, so it has to count that as "answering" when a password is asked.

The tests should pin several things. First, a Windows path with backslashes goes through install and comes back identical from the service command line; how paths with spaces are quoted still needs a look. Second, a bare `--web-config`, an empty `--web-config=` and a repeated option fail with the usual "needs a value" and "given twice" messages. Third, `--uninstall-service --web-config w.yml` is refused. Fourth, the https address is built from a bound IPv6 address while `webConfig` keeps the name as given.